When two copies of the app run at once with the same home, both keep their settings and working song in ~/.quillo. Each copy overwrites the other's files every second, so one copy's song is lost. Each copy should keep its song separately, and a second copy should say so.

Today MainView builds its Config with only a notifier, so every copy reads and writes the same default folder. That folder holds config.json, midi.json and song.voxlet. A second window therefore silently fights the first over one working copy. I want the application to decide which folder this copy owns before the window exists. That decision belongs at the application level, which is also where the claim on the folder should live for the whole run and be released at shutdown. The view only needs to pass that folder through to Config, so I add a second constructor parameter defaulting to Config::defaultFolder. Tests and callers other than MainWindow stay unchanged.

Other code also has to change. MainWindow takes the folder. Config derives all three paths from it. The title and the cannot-write warning should name the real folder rather than a hard-coded ~/.quillo. The header's include order also gets tidied. A test should check three things. The first claim gets ~/.quillo and later ones get copy-2 and copy-3. A second copy's save lands in its own folder. The first folder is free again once its claim ends.